The circle and arc generators in this synthetic-picture class each repeat the same setup: choosing the primitive kind and a random centre anywhere in the picture. That duplication should go, so that circles and arcs place their centres identically and any later change to centre placement happens in one spot.

Today AddCircle and AddArc each build a Primitive from scratch. They set kind to kCircle or kArc and draw x0 and y0 from Position(), then fill in their own radius, sweep and so on. That shared opening is copied word for word apart from the kind. If centre placement ever changes, for example to keep arcs away from the border, one copy could easily drift from the other. I'll pull the shared opening into a small private helper that takes the kind and returns the Primitive with its centre set. Each caller then keeps its own r, a0, sweep and width code.

Order matters here. Position() is called for x0 and then y0 before any Unit() call for the radius. The helper must keep that order so the random stream, and with it every generated picture, stays the same. A test should check that a fixed seed still yields the same primitives as before. The wider file should still be checked for other places that build primitives the same way and could use the helper.